The Whisper benchmarks report sgemm GFLOP/s for each product path, including the AVX-512 one, but nothing tells us how close those numbers are to what the core can actually do. Without a ceiling measured on the same machine in the same run, a figure like "X GFLOP/s" is hard to judge, and a busy or throttled machine skews any comparison against a paper peak. I want the benchmark run to also report the one-core AVX-512 multiply-add throughput on CPUs that support it, so the product paths can be read against a real, locally measured limit.

Today the file registers sgemm benchmarks per path, thread count and width d. Each reports a GFLOP/s counter computed from 4·M·N·K per iteration. The header comment explains what each line means but gives no reference point. The achieved rate depends on clock, turbo state and machine load, so the only fair ceiling is one measured alongside the products. A datasheet number would not move with those conditions.

I'll write a small kernel that does AVX-512 fused multiply-adds from registers only. It uses 24 independent accumulator chains, the same count as the micro-kernel's accumulators. That is enough to hide FMA latency, and it mirrors what the real kernel can hope to reach. Compiling it with a function-level target attribute for avx512f avoids turning on AVX-512 for the whole file. Marking it noinline keeps that target code contained, so the function must only be called when the CPU supports it. I'll gate registration on GemmPath::avx512 appearing in supportedGemmPaths(), which is probably the same check the sgemm/avx512 lines rely on. The benchmark runs on the calling thread only, so its name ends in threads:1. It sits under sgemm/avx512/ so a filter on the avx512 path catches it too.

Folding is the main risk. If the compiler sees constant inputs, it could collapse the loop or drop it. So the scale comes from a volatile, and the accumulators are reduced and stored to memory. Two lanes are summed and returned into DoNotOptimize. The values are a=1−scale and b=scale with a tiny scale, so the chains stay bounded and never overflow or go denormal. Denormals would slow the FMAs and understate the peak. The pragma unroll of 24 keeps every accumulator in a zmm register instead of spilling to the stack. There are 32 zmm registers, and 24 accumulators plus a and b fit.

The counter counts each FMA as 2 flops per lane over 16 lanes, which is 32 flops per vector FMA. Times 24 chains and the step count, that matches the 2-flops-per-multiply-add convention the sgemm counter uses, so the numbers compare directly. I use 1<<20 steps so one iteration takes long enough for millisecond units. I also use real time, to match how the other lines are read.

Beyond this, the header comment needs a sentence naming the new line, and immintrin.h needs including. To check it, I'd run on an AVX-512 machine and confirm the reported rate is near cores' clock × 32 × FMA ports. I'd also confirm the benchmark is absent on CPUs without avx512 and that those runs do not crash.